A book that the reader is set to read from the right still gets published as a left-to-right web edition and a left-to-right PDF. The page editor's publishing always asks for a left-to-right edition. It ignores the direction the reader remembers for that book. A manga or any other right-to-left book therefore comes out with its pages in the wrong order, and the author has no way to fix this. Editions should follow the direction the reader uses for the book, so that a book read from the right is published to be read from the right in both formats.

At present `PageEditorModel::publishWebEdition` calls `ExportWebEdition` with `{name, false}`. `exportPdf` calls `ExportPdfEdition` with `{name, PdfPaper::Page, false}`. The direction is hard-coded to left-to-right in both places. Meanwhile the reader keeps a per-book memory in `BookMemory`, stored under the book file's absolute path, and it holds the direction the book is read in. That is the only place the direction already lives. The fix is to read `BookMemory(book_.bookPath()).rightToLeft()` in both methods and pass the result through.

I could add a separate direction setting to the editor or to the book itself. That would give two sources of truth that can disagree, and the reader's remembered direction is already the user's stated preference for the book. Reusing it keeps things simple. It does mean the bookstore side now depends on a class in `reader/`. So I'll move `bookmemory.h` and its source into `bookstore/` and update the reader's include. I'll also extend the class comment to say that the book's editions follow the direction too, and note in the header comment for `publishWebEdition` that both editions read from the right when the reader reads the book that way. The build files probably need the moved sources listed again.

Edge cases: a book the reader has never opened has no memory. It should still publish left-to-right, which `rightToLeft()` presumably defaults to. A memory without a path remembers nothing, so an unsaved book behaves the same. The direction is read at publish time rather than cached. A change made in the reader between two publishes therefore takes effect on the next publish.

The test should open a book, publish both editions, and check that the web edition's `book.js` contains `"rtl":false` and that the PDF lacks `/Direction /R2L`. Running qpdf with `--qdf` and object streams disabled makes that dictionary readable as text. Then it should set `BookMemory(bookPath()).setRightToLeft(true)`, publish into fresh targets, and expect `"rtl":true` and `/Direction /R2L`. It should also check that the four publishes show exactly four messages, so that no unexpected error slipped by.